Building a preview from a sheet copies the sheet's whole block of cell text into the grid, even when the caller has no further use for the sheet. The preview job and the preview benchmark read a sheet, build the preview and then throw the sheet away. For large workbooks this copy doubles the memory held at that point and costs time. When the caller gives up the sheet, the preview should take over its text instead of copying it. Callers that keep their sheet should still get a copy.

Today `build` calls `p.rows.start(sheet.block(), lines.size())`, and that assigns the sheet's block into the grid's `text_` and reserves the rows. It then records each kept row's field bounds as offsets into that text. Those offsets are the same positions the fields have in the sheet's block, so the grid only needs the same bytes, not its own copy of them. Both callers, `PreviewJob::run` and the benchmark's `previewFigure`, hold a `const SheetResult`, build the preview and then drop the sheet. The copy is pure overhead for them.

I'll split `Grid::start` into a `reserve` and a `setText(std::string)` that moves its argument in. The row walk goes into an internal `buildRows` that takes the sheet by const reference and only reads it. Two public overloads wrap it. The const-reference one sets a copy of the block. The rvalue one moves it out through a new `Sheet::takeBlock()`. Because the text is attached only after the walk, no row ever reads from a sheet that has already given up its text. I'll skip `setText` when no rows were kept. That covers the early return when `first > sheet.rows` and a sheet whose rows were all ignored, and it avoids copying or taking text for nothing. After `takeBlock` the sheet's `text_` is moved-from, which the header comment states. The two callers drop `const` and pass `std::move(*s.sheet)`.

A test should check that both overloads give identical rows, field text, marks and ignored counts on the same sheet. It should also check that a sheet yielding no rows gives an empty grid.